The insulation shortening from the last beam calculation lives as a global field on the shared module. The extra-dipole form reads it from there, and tests have to reset it by hand. The form should get the last beam run's value from the sources it is given. The aim is no hidden global coupling between the two calculations.

Right now ZusatzDipol::Command1_Click passes module1().ZusatzVerkuerzung straight into ZusatzDipolRechnen. The beam calculation no longer writes that field in its steps. The dipol form therefore depends on global module state. Tests have to set and clear it, and a test that forgets leaks the value into the next one. Berechnung now keeps the shortening in its own environment and exposes it through zusatzVerkuerzung(). The field on the module stops being the place where the value is kept.

The dipol form already gets its outside values through ZusatzDipolQuellen callbacks, for example beamVkText and vkRechner. So I add a zusatzVerkuerzung callback that returns a double. When the callback is unset, the form uses 0.0, the same as a bare wire. A global getter would repeat the same coupling. Whoever builds the form's sources probably needs to wire the callback to the last run's value, and that still needs a look. The form test sets a local value through the lambda. It should pin down that a value of 0.5 still gives the division-by-zero message, and that a value of 0 lets the form work again.